The profile data window takes whatever is typed into its lists. A depth or pressure line is read only up to its first number, so "12.5 ft" is taken as 12.5 and "12,5" loses its decimals. A line with no number becomes a gap. Flag and gas-code lines are read as leading integers, and out-of-range values are clamped or kept without a word. Values outside what a list can hold reach the dive unnoticed. Pasted text should be checked before anything is applied, accepting the forms people actually type: either decimal separator, surrounding spaces, and an optional "m" or "bar". Anything else should be refused, telling the user which list and which line is wrong and what range is allowed.

Today `parseDecimals` calls `numbertext::leadingDouble` on each line and stores NaN when that fails. `parseIntegers` calls `numbertext::leadingInt` and clamps the result into the qint16 range. Neither looks at the rest of the line or at what the list can hold, so trailing junk, a comma decimal or an impossible gas code all pass. The only filtering is `lines()`, which drops empty lines at the end.

I want one per-line judgement shared by everything. A small `valueOf` runs `numbertext::typed` with the units "m" and "bar". It rejects a non-number, a value outside the given `divebounds::Range`, and, for integer lists, a value that is not whole (checked against `std::trunc`). On top of it go two readers. The strict `read<T>` stops at the first bad line and reports its 1-based number and its trimmed text, cut to 40 characters. The lenient one substitutes a fallback value for a bad line. I keep `parseDecimals` and `parseIntegers` as the lenient form over ranges wide enough for the storage type: NaN as the fallback for floats and 0 for shorts. Building them on the same `valueOf`, rather than leaving the old leading-number parsers next to a new validator, guarantees that text the window accepts reads back identically through the parser. Two parsers would drift.

That choice changes the lenient path in ways I need to keep in mind. An integer line such as 99999 now falls back to 0 instead of clamping to 32767, and "1.5" gives 0 rather than 1. A float line past the float maximum gives NaN. The header comment should say the lenient readers are meant for text already accepted by the strict ones. Blank lines in the middle now make the text refused. Trailing blank lines still do not count as samples.

The window needs a range per list, a way to tell decimal lists (depth and pressure) from integer lists, and a refusal alert. The alert should name the list's title, the line, its text and the range, so the titles have to be kept in a member. `apply` must check each switched-on list and return before replacing anything. The alert text also needs an entry under the key it uses.

Tests should cover these cases:
- Accepted depths: spaces, "m", a comma decimal, "1e3", the 2000 upper edge, and empty input.
- Refused depths with their line numbers: an inner blank line, "abc", "1e39", "nan", a negative value, 2000.1, and "ft".
- Flags and gas codes: out-of-range values, fractions, "1,0" accepted as 1, and 99999.
- `badText` comes back trimmed.
- For every accepted depth case, the lenient parser returns the same values.